Running the analysis in template mode (mode 3) currently appends each image's template line straight onto the live feature map, CL/feature_map.dat, under the data root. Building templates from sample images therefore changes the stored training set as a side effect. It also leaves the caller no clean way to collect just the lines it produced. The template lines should go only to a destination the caller chooses, and the feature map should stay exactly as it was. Separately, the pipeline modes and the storage options are bare integers such as 1, 3, 4 and 0/1 flags. These are easy to mix up at call sites and should be replaced by named choices.

Right now halvern4 and extractFeatures take an int mode. Mode 1 stores the FV and FVC files, mode 4 writes query files into TEMP and fills the result record, and mode 3 appends the network's template line to CL/feature_map.dat. The test named modeThreeAppendsTheTemplateLine makes this explicit. It runs mode 1, reads the feature map, runs mode 3, and checks that the new file begins with the old content and that the extra tail is the network line from its fifth field onward. The sample-set test reads feature_map.dat to count four lines of nine numbers. storeFV has the same problem: it takes two int flags, a report flag and a query-folder flag, and call sites pass 1, 0 or 0, 0 or 0, 1 with nothing saying which is which.

The cause is that the destination of the template lines is fixed inside the pipeline, and it is the same file the classifier reads. Any tool that generates templates ends up editing the training data it is meant to feed.

I want the caller to pass a FILE* through halvern4 down to extractFeatures. Mode 3 then writes its line to that stream and leaves CL/feature_map.dat alone. I could pass a path instead, or have the pipeline return the line. A stream fits the batch case better, though. The sample writer loops over every training image and wants all the lines in one place. It can open a file once, hand the same stream to each call, and close it at the end. The parameter defaults to nullptr, so the store and query routes, and the file-decoding overload of halvern4, keep their current call shape. I still need to decide what template mode does when no stream is given. It should probably fail loudly rather than quietly fall back to the feature map.

While I'm changing these signatures, I'll replace the int mode with a PipelineMode enum: storeFiles, templateLines and queryFiles. For storeFV I'll use ClassReport (printed or none) and StoreDestination (store or queryFolder). That way every call site reads as what it does. Anything that compares mode against numbers inside the pipeline has to switch to the enum values. Callers outside these tests, such as the web and command-line front ends, probably need a look as well.

In the tests, the run, runFile and analyse helpers take PipelineMode. run and analyse also grow a trailing template-stream argument, and every literal 1 or 4 becomes the named value. The storeFV tests map 1, 0 to printed and store, and 0, 1 to none and queryFolder. The sample-set test opens its own template_lines file, passes it to each halvern4 call, closes it, and counts the lines in that file.

The rewritten mode-3 test should pin down both sides of the behaviour. First, after a storeFiles run establishes the feature map, a templateLines run writes to the stream exactly the FV network line from its fifth field onward plus a newline. Second, CL/feature_map.dat afterwards is byte-for-byte what the storeFiles run left. The stream must be closed before the file is read, so the contents are flushed.